The status reply tests only use the factory reply, whose numeric fields are small. A decoder that reads bytes as signed values or swaps the order of two-byte fields would still pass them. I want the status reply tests to catch both mistakes.

DecodeStatusReply turns the frame bytes into text fields: version, listenPort, expiryTime and targetPort. The frame is held in a std::string, so each byte is a char that may be signed. Any byte at 0x80 or above is the risky case. If it is widened without going through unsigned, the port comes out negative or wrong. The existing kStatusReply probably never sets those high bits, so the tests cannot tell a correct decoder from a broken one.

I'll add one test that copies kStatusReply and sets the high bit where it counts. The version bytes become C8 and 09, which should read "200.09" with the minor part padded to two digits. The listen port becomes FF FE, which gives 65534; reading the bytes the other way round would give 65279. The expiry byte becomes 80, which must be 128, not -128. The target port becomes 80 01, which gives 32769 high byte first and 384 the other way. Each expected value fails under a wrong sign or a wrong order. This needs the field offsets 5–6, 25–27 and 34–35 to match the reply layout, and Frame() probably has to keep the altered frame valid, which I still need to check. The decoder itself should only need changing if this test fails.